Multi-line boxes that wrap their lines, such as the history, are now the program's own control instead of the system's edit box. The system's edit box lays out long paragraphs too slowly. Screen readers now treat these boxes as plain windows. They do not announce a text box, they cannot read the box's text as its value, and they do not say when the box is read-only. Users who rely on a screen reader lose access to the history. The box should present itself the way the system's edit control does: role, text and read-only state. This must hold whether or not the box has an accessible name.

At present `NamedAccessible` wraps the object that `CreateStdAccessibleObject` returns for `OBJID_CLIENT`. It answers `get_accName` itself for `CHILDID_SELF` and passes every other call on to the system's object. The control procedure builds one only when the window's entry has a non-empty `accessibleName`. That was enough while every box was the system's EDIT, because the system's object already knows an edit control's role, value and state.

Multi-line boxes without a horizontal scroll bar are now created with the program's own window class. The system's object does not recognise that class, so it probably describes the window as a plain client area. It gives no text role, has nothing to return as a value, and sets no read-only state. A screen reader then has nothing useful to read in exactly the place where most of the text lives. The fix is to have the box answer as an edit control would. Its role is `ROLE_SYSTEM_TEXT`. Its value is its window text. Its state gets `STATE_SYSTEM_READONLY` added when the box has `ES_READONLY`.

I am extending the existing wrapper rather than writing a separate accessible class for the box. The wrapper already passes everything on to the system's object, and location, focus, navigation, hit testing and default actions are all still right for this window. Only three answers are wrong. A full UI Automation text provider would be far more work than this needs. The wrapper needs the `HWND` to read the text and the style, so I pass it in. It also records once whether the window is the program's own box, using `IsHistoryView`, so the three overrides cost nothing for ordinary controls. A small `IsSelf` helper keeps the child checks uniform, and any child other than self still goes to the system's object.

There are a few edge cases. The box can now get an object without having a name, so `get_accName` has to pass the call on when `m_name` is empty. Otherwise it would report an empty string instead of whatever the system would derive. For the value, I size the buffer from `GetWindowTextLengthW` plus one for the terminator. I then trim it to the count that `GetWindowTextW` actually returns, because the length is only an upper bound. That relies on the box answering `WM_GETTEXT` as the edit control does, which the caret code already assumes. A failed string allocation returns `E_OUTOFMEMORY`, and null output pointers return `E_POINTER`. For the state, I only OR in the read-only bit when the inner call succeeded with `S_OK` and gave back a `VT_I4`, so I never write into a variant I don't understand.

Outside this file, the `WM_GETOBJECT` case in the control procedure has to ask for the wrapper when the window is the program's box, even if its name is empty. The creation call also has to pass `hwnd`. The `history_view` header comes in for `IsHistoryView`.

A test should create a wrapping multi-line box and fetch its object through `AccessibleObjectFromWindow`. It should then check several things:
- the role is `ROLE_SYSTEM_TEXT`;
- the value equals the text that was set, including CR LF line breaks;
- the read-only bit appears only when the box was made read-only;
- the name is the given one when there is one, and the system's otherwise.

A box with a horizontal scroll bar is still the system's EDIT and should keep answering exactly as before.